Today solfara can only listen to the live microphone, which makes pitch-detection problems hard to reproduce or check. Users and developers want two things from the command line. One is to feed a WAV recording to the app in real time, as if it were the microphone. The other is to print what the pitch detector hears in a recording, block by block, and then exit.

At the moment main builds a CommandLine with only --data-dir, --help and --version. Only the data directory is stored in SolfaraOptions, and the function then either prints help or the version, or calls runSolfara. Nothing lets anyone choose an audio source or inspect the detector offline. I'll add two options. The first is "--audio-input FILE", which sets options.audioInput so the running app can read the file instead of the microphone. SolfaraOptions and the audio setup in runSolfara probably need a new field and a file-backed source, and that still needs a look. The second is "--detect FILE", which is a one-shot mode and not an app setting. So it lives in a local std::optional<std::string> rather than in SolfaraOptions. Inside optional is enough to mark it as set.

The detect branch goes after the help and version checks, so those still win. When detectFile is set, main returns printRecordingDetection's result directly and never starts the app. That function, in a new voice/detect_command header, takes std::cout and std::cerr as streams. Taking the streams keeps it testable. Tests should cover a known WAV giving the expected block-by-block pitches, and a missing or invalid file giving a non-zero exit code and an error on the error stream.